On a high-DPI screen the program's own cursors, the pointing hand and the cuffed hand, stay at their 32×32 size while the window is scaled up, so they look tiny next to everything else. They should appear at a size that matches the screen's scaling.

Today LoadCursorResource reads a resource's rows and hot spot through CursorResourceRows and always builds a 32×32 cursor with CursorFromRows. Nothing about the screen reaches it. TFormMain::LoadCursors calls it for resources 3000 and 3001 and registers the result, so a desktop scaled by 1.75 still gets the native-size picture. I am adding a scale parameter that defaults to 1, which leaves existing callers unchanged, and passing it on to CursorFromRows. That function probably needs a matching parameter that blows each pixel up into a whole block and multiplies the hot spot; I still need to check it. LoadCursors works out the factor from screen()->devicePixelRatio(), rounded and never below 1, with 1 when there is no screen. I round to a whole number instead of using the fractional ratio because the window also scales by whole factors. Scaling by 1.75 would blur the rows or make the blocks uneven.

The test runs the program twice under Xvfb, once unscaled and once with QT_SCREEN_SCALE_FACTORS=1.75. In each run it rests the pointer on the About box's web address, which shows cursor 2. It then checks the cursor the X server reports: 32×32 with hot spot 13,7 on the black fingertip, and 64×64 with hot spot 26,14, where every pixel is an exact 2×2 block of the unscaled cursor.